The test helper that auto-accepts modal message boxes records only their title, icon and text. Tests can't tell whether a box shows its text literally or reads it as markup. That matters when the message contains user-supplied content such as file names with angle brackets or ampersands. Tests need to check that this content is displayed verbatim.

The helper polls for the active modal widget. When it finds a visible QMessageBox, it pushes the window title, icon and text into `seen` and clicks OK. The text string alone says nothing about how Qt will render it. QMessageBox defaults to Qt::AutoText, which falls back to Qt::mightBeRichText to decide. So a message containing something tag-like could silently be rendered as HTML, and no test would notice.

I'll add a `literal` flag to SeenBox and compute it at capture time, while the box is still alive. It is true when textFormat is Qt::PlainText, or when it is AutoText and mightBeRichText says the string isn't rich. That mirrors Qt's own decision instead of just checking for PlainText, so AutoText boxes with harmless text still count as literal. RichText and MarkdownText fall through to false. mightBeRichText needs the QTextDocument include. Existing initializers of SeenBox probably need a look. Tests should assert `literal` for boxes whose text includes user-provided strings with markup characters.